The main window's central area is an empty scroll area holding a blank widget, so modules cannot be placed on it. Users should be able to drag a module from the Module Collection onto the central board, or open an add-module menu, to create a module there. A collection button that is pressed and released without moving should also work: it counts as a click and opens the new module's settings dialog.

Right now the constructor builds a QScrollArea with a minimum size of 875 by 380 and lets it resize the widget it holds. It places a bare QWidget inside and keeps both pointers, board_area_ and board_. Nothing draws modules on that widget, takes drops, or offers a context menu. I want a real board type, ToolModuleBoard, to be the central widget. The header then forward-declares it and keeps a single typed board_ pointer instead of the pair. A separate BuildBoard() step, next to BuildDocks and BuildStatusBar, keeps the constructor short. ShowAddModuleMenu(global_pos) gives a spot to pop up the add-module menu at a screen position. I'm not patching the plain QWidget with event filters, because the board needs its own drawing and drop handling. Whether the old minimum size still applies needs a look in the board's setup.

The is_loading_modules_ flag guards against reacting to board changes while a project's modules are being loaded. The test should pin down the click edge case. A drag from a collection button that is dropped back on that button should carry "ModuleCreation: PushButton", open "Push Button Settings", and leave the button not held down.